The window-input test that types values into customizer dialogs and checks that "modify" patches them into the executable covers only three dialogs: graphics, lighting and one other. The camera customizer is not covered. Its boxes accept a sign, so an entry like a lone "-" or "7-" has to survive the check on leaving the box and still be written as a number. Right now nothing confirms this end to end. I want the test to cover the camera dialog too, including these sign cases, so a regression in how such entries are checked or patched gets caught.

TypedAndDraggedValuesArePatched walks a table of entries. Each entry has a button, a window title, a getter for a text box and the text to type. The test clicks the button, types the text, and after "modify" compares bytes at named offsets. None of its entries opens the camera customizer, so its boxes are never exercised there. I'll include customizers/camera/dialog.h and add two entries on main.Command22, titled "Camera customizer". One types "-" into CustCamera's Text1[0], the look distance. The other types "7-" into Text1[4], the normal top. That covers both odd sign shapes, a lone sign and a trailing sign after the digits.

The expected bytes pin down what the patching pass makes of these. I expect the look distance at LookDistanceOffset to come out as four zero bytes. I expect normal top at NormCameraTopOffset to come out as two bytes, F9 FF, which is -7 in little-endian. So a lone sign counts as zero and a trailing sign still makes the number negative. Pinning this also checks the field widths, four bytes and two. I'll update the leading comment from three dialogs to four.

The typing helper needs a change too. XSession::typeKeys passes each character to pressKey as a one-character key name. A '-' would probably not resolve to a key that way. I'll map '-' to "minus", and while there '.' to "period" and ' ' to "space", so punctuation typed into boxes reaches the window as real keystrokes. The existing digits-only entries still go through the single-character path. Their expectations stay as they are.